The filter that hides the XC8 compiler's advertising lines is too broad. Any "See … for more information." line whose middle has no blanks is dropped, so real pointers such as "See main.c:12:error(1347) for more information." disappear from the output and from the counts. Only the maker's own closing line should be hidden.

Right now `IsDroppedToolLine` checks the exact strings in `kDroppedLines` and the substrings in `kDroppedParts`, then falls back to `IsAdvertLine`. That helper accepts any line that starts with "See ", ends with " for more information.", is longer than the two pieces together, and has no space or tab in the middle. That shape is too loose: a location reference like "main.c:12:error(1347)" fits it, so a line that belongs to a real diagnostic gets dropped. I could tighten the pattern to look for something like a web address, but any such guess is fragile. The maker's closing line is a single fixed string, so it belongs in `kDroppedLines`. `IsAdvertLine` then goes away and the function ends by returning false.

The test should pin down three cases. The exact maker line is still dropped. A file-reference line and a line naming some other web address are now kept. A copy of the maker line with a leading space is kept too, because the check is an exact match with no trimming.